The benchmark file for structural similarity times only SSIM and MS-SSIM on one 2048 x 2048 plane pair. It does not time the whole measure of a decoded picture, which the rate-distortion sweep takes at every point. That measure covers colour conversion, the squared differences, and the SSIM windows over all planes. Work on speeding it up needs a number for the whole path at a realistic size, and a coded-looking decoded picture in YUV 4:2:2 form to measure against.

The file builds its pair from the default picture scaled up four times: a green-channel plane, and a blurred, lightly disturbed copy fed as rows to cSsim and the MS-SSIM measure. Nothing here calls MeasurePicture. Other work is moving that path to dispatched kernels: SquaredDifference through MeasureKernels, row pointers taken straight from the YUV planes instead of copied, and an int16_t AddRow on cSsim. That path needs its own timing, because the per-plane benchmarks miss the RGB-to-YUV and inverse conversion and the per-row bookkeeping.

I'll build a cached pair once in a function-local static. The original is the scaled RgbPicture. The decoded side is a copy of it, each byte averaged with the byte three places on (the same channel of the next pixel), plus uniform noise in -3..3 from a seeded mt19937, clamped to 0..255. At the last three bytes there is no such neighbour, so I use the byte itself. The disturbed picture then goes through YuvImageFromPicture, which gives a cImage like the decoder's. The clamp needs <algorithm>, and the code needs the Measure and RgbPicture headers. The samples don't change the time, as the file's header says, so a cheap blur is fine.

If zelp.bmp can't be read, the pixels are empty or the image lacks three planes. The benchmark should then skip with an error rather than time nothing. The loop wraps MeasurePicture in DoNotOptimize and is registered in milliseconds like the others. The benchmark checks no values; the correctness of the new kernels belongs in the Measure and Ssim tests, which should compare dispatched and scalar results.